The manual page for the window program, zel17(1), is checked today only for showing the protocol's command line as zel17 states it. Nothing ensures that it describes exactly the options and exit codes that `zel17 --help` prints, even though zel17-cli(1) already gets that two-way check against `zel17-cli --help`. The page can silently miss an option the help lists, or keep describing one the help has dropped. I want the packaging tests to hold zel17(1) to the same standard: every option and exit code in the help described on the page, and nothing else.

The packaging test file already reads a manual page, turns it into lists, and compares those lists both ways with `zel17-cli --help`. The comparison lives in `expect_same`, and its failure messages hard-code "zel17-cli --help" and `kPageSource`. For zel17(1) there is only the check that every option of the protocol usage line has an entry of its own. The window's actual help text is never run or compared. The parsing in `lists_of_help` and `lists_of_manual_page` should work for both pages, so the missing piece is getting zel17's help output and naming the right program and page when a check fails.

I prefer running the built window binary over comparing against an in-source help string. The manual page should match what a user actually sees from `zel17 --help`. The test therefore uses `output_of_child` from child_output.h. The child calls `execl` on `ZEL_WINDOW_BINARY` with `--help` and returns 127 if exec fails. `output_of_child` gives no value unless the child ends with 0, so the assertion message says exactly that. The help has to print without a window and even with no display. So before exec the child unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, which probably catches any regression where `--help` starts bringing up the platform. That setup needs unistd.h and cstdlib. The whole test sits under `#ifdef ZEL_WINDOW_BINARY`, so builds that don't define the binary path simply skip it. The build still needs a look to make sure that definition is passed in where the window target exists.

`expect_same` gets two defaulted parameters, the program name and the page source. The existing CLI callers stay unchanged, and the window test passes "zel17" and `kWindowPageSource`. The file's header comment changes to say both pages match their help.

Two sanity checks guard against an empty parse passing vacuously. The help's options must include `--protocol` and its exit codes must include 73. After that, options and exit codes are each compared both ways. Alongside this, the application side stops using `asks_for_protocol`, which is being removed, in favour of a command-line kind. A separate test there checks that every usage line the help shows is accepted by the parser, and that the options those lines name equal the options the help lists.